The "--refine a,c,shift" list is parsed by three near-identical private copies across the CLI commands, and these differ slightly in signature and in how they mark keys. One shared parser is wanted, so that every command accepts and rejects the same names the same way.

Today each command has its own static parse_keys. The series command's version takes only the list and cannot report which item was unknown, so its error message prints the whole argument. The plot and refine commands take a std::string& bad. Refine also records the last matching index instead of setting every match. All three split the list with std::stringstream and getline. I'll declare a single parse_refine_keys in the cell-tab args header next to the other shared CLI helpers and pull in refined_quantity.hpp for PerQuantity. I'm taking `bad` as an optional pointer that defaults to nullptr, so series can still call it with one argument while plot and refine pass &bad.

The shared body splits on commas with find instead of a stringstream. It loops while start <= size so the last item is still read, and it skips empty items, which covers trailing commas and ",,". The three callers need updating, and the sstream includes they no longer use can go. A test should pin down the following: that a list with blanks and empty items parses, that an unknown name comes back in bad, and that an empty list gives all false.